When the desktop itself switches our window into or out of full screen, for example through the window manager's own control, the display still fades to black and back around the capture or release. The switch has already happened on screen, so the fade is a needless flash. Follow the desktop's switch without fading. The game's own full-screen toggle should keep fading as it does today.

Today captureScreen and releaseScreen in ScreenResizer always call the DisplayCapture fades with kFadeTicks. On capture that is FadeAllToBlack, then FadeFromBlack, or FadeAllFromBlack if the capture fails. On release it is FadeToBlack, then FadeAllFromBlack. Nothing tells the resizer who asked for the switch, so TheMainWindow::FullScreenAsked, which handles the desktop's request, gets the same fades as the game's own toggle. I'll add a public flag `fades` that defaults to true. Every fade call will go through one private helper that takes the fade function pointer and calls it only when the flag is set. That keeps captureScreen and releaseScreen readable, with no condition at each of the five call sites. Passing a parameter down through captureScreen would mean changing every caller. In FullScreenAsked, a small scope guard clears the flag and always sets it back, so a later game toggle fades again. The failure path still reports its error through ErrorHappened either way.

The desktop-request test should expect only Startup and Capture on the way in, and Release and ShutDown on the way out. It should then call captureScreen directly and see the full fade sequence with 20 ticks come back.